In the preferences dialog, the ignore list and the priority table make a row look chosen when nobody has picked it. Once the list gets keyboard focus, its first row shows a focus frame, so it looks selected even though the Remove button stays disabled. Rows should look chosen only after the user actually selects one.

Right now refresh() in TwIgnoreListWidget fills lwIgnoreList with items and disables btnRemoveIgnore, but it never resets the current row. The view's default delegate also draws the focus rectangle on whichever item is current whenever the widget has focus. So a focused list with no selection still shows a framed first row. The priority table in TwSelectionWidget probably has the same problem. I want two things. First, a small shared delegate that removes State_HasFocus from the painted state unless the row is also State_Selected. Second, an explicit setCurrentRow(-1) after the list is repopulated, so that no item is current either. Dropping focus from the view altogether would hurt keyboard navigation, so I am only changing what gets painted.

The delegate goes on both lwIgnoreList and tableWidget. The test should check three things. paintedState removes HasFocus from a focused, unselected row, keeps Enabled, and leaves a selected row untouched. Both views use the new delegate. After open, the list has currentRow -1, no selected items, and a disabled remove button.